The fuzz harness for the domain filters is built around the old host interface and the global extraction state. Every fuzz host fills in stub captions, input and folder getters, event pumping and message boxes it never uses. It also has to be told by hand which pass the candidates come from. Now that the engine keeps its job state per job and hands accepted domains to sinks, the harness should do the same. It should run the filters against a job state of its own, check each accepted domain as the job's only sink, and keep its existing rule checks.

Today FuzzHost derives only from ExtractionHost. It overrides StartCaption, SetStartCaption, InputText, SaveFolder, SuffixText, ProcessEvents, ShowCompletionMessage, ShowResultFileError and SetStatusText, plus DomainAccepted. Its StartJob resets the GlobalExtractionState. DomainAccepted reads extractedCount from that global, and a textPass_ flag that the caller toggles through SetTextPass decides whether the text-pass rules apply. The filter code now takes a CandidateTarget of host, state and page. RecordDomain no longer calls DomainAccepted: it hands an AcceptedDomain carrying its DomainPass to each sink in state.sinks. So the old hooks no longer fit, and the global state is gone from the filter path.

I make FuzzHost both an ExtractionHost and a DomainSink and give it its own ExtractionState. The constructor registers the host as that state's only sink, so the constructor moves out of line. Target() builds the CandidateTarget from the host, the state and a fixed fuzz page address. Store replaces DomainAccepted and returns true, because the harness itself is the result store. Nothing then counts as unwritten, and the text-pass check reads accepted.pass instead of the flag. A real result file as a second sink would only slow the fuzzer and add disk failures that say nothing about the filters. StatusChanged replaces SetStatusText. The old part-range check has no meaning now, so I fail instead on a negative number in any field but PageTitle.

The fuzz entry point probably calls SetTextPass and passes the host to the accept functions. It needs to switch to Target() and drop the toggling, and that still needs a look. A run should pin down a few things. Every accepted domain reaches Store exactly once, extractedCount rises by one each time, and text-pass domains keep no run of dots. StartJob must clear the duplicate set so no domain is falsely reported twice across jobs.